Importing a project file makes a copy that still names the original's password keychain entry. Both projects then point at one entry, so changing or removing the password of either one changes the other's without warning. An imported copy should be a project of its own. It should keep the user name and the password, but it should not name the original's entry. Where the password ends up in the copy's file, only the owner should be able to read that file. The imported file itself should never be changed.

An import goes through PrepareImportedProject and then ImportProjectFile. The loaded task probably keeps the "Password Keychain Id" it read from the source file, and saving the copy writes that id back out. The result is two project files tied to one keychain entry. The same kind of task loaded from the same source is used both for the dialog-driven import and for ImportProjectFile. So the fix belongs where the task is prepared, and both paths need it. The main window's import is meant to go through the projects view's ImportProject from now on, so only one path should remain to check.

I want this pinned down in this test file, next to the existing ImportProject tests, and without depending on a real keychain. Tests run without one, so a password that would normally live in the keychain sits in the file next to the entry's id. I write a source file with "Password=pw" and "Password Keychain Id=4f1c". The prepared task must report no key through HasPasswordKey() and still carry "pw". For the finished copy, the test checks four things:
- its text has no "4f1c"
- the user name and password survived
- group and others have no permission bits
- the original's bytes are exactly as before

Two edge cases matter. First, dropping the key must not drop the password, or the copy would quietly lose its login. Second, a plain-text password fallback makes the owner-only permission check necessary rather than cosmetic. The file also needs the project_import.h include so the test can reach PrepareImportedProject.